The transform library still has a second conversion route. It works on lines that were already decoded into memory and ends in the TextLines-based entry points: one returns bytes, the other writes a whole file. The programs convert through the streaming reader and writer, so this older route duplicates the layout logic and keeps the whole input decoded in memory. It can also drift from the behaviour that actually ships. The benchmark and the fuzzer exercise this older route rather than the real one. Drop the in-memory-lines route so that one conversion path remains, and have the tools measure and check that path.

Beside the streaming functions, ConvertTextToJson and ConvertBytesToJson, the file keeps layoutOfText and layoutOfLines. They take a TextLines, write the byte order mark for its encoding, and cut the header line at the first CR or LF, counting a CR LF pair as one terminator. The rest of the text then goes to a non-quoting Splitter feeding a LayoutWriter. ConvertLinesToJsonBytes wraps that in a ByteArrayWriter, and ConvertLinesToJson wraps it in a ResultFile that it commits. This is a second implementation of the header and line handling. It never reads quoted fields, it only produces the layout output, and it relies on TextLines being decoded up front. writeMark is shared with the streaming path, so it stays. Everything that exists only for the lines route goes: layoutOfText and layoutOfLines, both public functions, their declarations, and the TextLines.h and ResultFile.h includes. A grep should confirm that nothing else in the file or header still uses ResultFile or those names.

I could keep the lines route and make the tests check it against the streaming one. That preserves the duplication the task complains about. The better move is to point the callers at the real path. The benchmark drops its TextLines decode and its temporary-directory file output. It should time the DecodingReader alone, reading into a char16_t or byte buffer depending on the detected encoding, and then the full ConvertTextToJson into a writer whose sendBytes keeps nothing. That covers every output format, with and without quoted fields. The fuzzer should build its model from the text the reader decodes, not from DecodeTextFile and the lines model. It should still require that the mark decides the encoding.

A test should pin down several things. The mark alone decides the encoding. The same input gives identical bytes through small and large buffers. JSON and JSON Lines parse. Unquoted output holds the model's keys and fields. Quoted reading of text without quotes changes nothing. Any remaining callers of the removed functions in other programs still need a look.